In DataSet, cancelling a pending insert and successfully deleting a row each carry their own copy of the steps that take the current row out of the set: resetting state, rebuilding the visible rows and emitting the change signals. Keep both paths behaving exactly as they do now, with a single shared definition, so a later fix to one cannot leave the other stale.

Right now cancel(), when in Insert state with a current row, and remove(), after the delete query executes, run the same sequence. It takes allIndex(), removes that entry from all_, sets state_ to Browse, clears modified_, calls rebuildVisible with std::min(at, all_.size() - 1) so the cursor lands on the neighbouring row or on nothing, and emits rowsReset, currentChanged and rowMoved. Two copies can drift apart. I want one private helper declared next to rebuildVisible in the header. cancel() returns through it, and remove() calls it before returning an empty Status. The helper is void, so returning its call from the void cancel() is fine.

The helper assumes there is a current row. cancel() already checks hasCurrent(). In remove() I should check that the earlier code guarantees one before it binds keys. Removing the last remaining row gives -1 to rebuildVisible, which is the same as now. A test should pin down cancelling an insert and deleting the first, middle, last and only row: the resulting current row, Browse state, modified_ cleared, and the three signals emitted once each in that order.